The track-parameters dialog has a generated Qt form, but that form is not registered alongside the other dialog forms. It should be registered under its own numeric resource id so that it can be created and looked up the same way the other dialogs are.

This file holds, in an anonymous namespace, one KFormTemplate instance per generated Ui class. Each instance is bound to a numeric id: 4130 for the sigma dialog, 4135 for phone object properties, 4140 for the film fragment player, and 4149 for the tooltip dialog. The matching ui_ headers are included at the top. The track-parameters form has no such instance, so it probably can't be resolved through whatever lookup these templates feed. I'll follow the same pattern. I include ui_KDialogTrackParams.h and add a constant named kTrackParams with id 4160. I'm not wiring it up by hand somewhere else, because these static objects probably register themselves when constructed.

The id must not collide with any existing id. I still need to check the rest of the project for 4160, and to confirm that any resource or dialog enum elsewhere uses the same value. The .ui file also has to be added to the build so that its header is generated. A test should create the form by 4160 and check that the track-parameters Ui comes back, not some other form.